The building-strike scene, from 108 to 111 seconds in the show, is still a placeholder. It clears to a flat reddish-grey colour and presents, which only marks the cut on the timeline. It needs to become the real scene. The radar building stands in its grass field with its antenna turning and flags waving, while the camera backs away along a diagonal. A missile flies in low, strikes, and the building bursts apart in a fireball as the view rolls and shakes in black fog. A faint delayed ghost trails all motion, and the usual framed inset appears.

Today `sceneBuildingStrike` does nothing but call `presentPlaceholderFrame(0.30f, 0.25f, 0.25f)`, so three seconds of the show are a solid colour. The radar post scene already draws the same building through `drawRadarBuilding` and `drawRadarGround`, and it overlays a 50 ms delayed echo. I can reuse that machinery here instead of duplicating the building, and pass in this scene's own flag texture.

The timing sits on three marks in scene milliseconds: the missile appears after 2000, it strikes at 2500, and the scene ends at 3000. I'll keep these as named constants. The camera sits at (e, 0.3, e) looking at the origin, with e growing linearly from 1.5, so it retreats along the diagonal. Strictly between 2500 and 3000 it rolls in proportion to the time since the strike and shakes back-then-up. Fog is black and goes from a density of 0.05 to 0.3 strictly between 2000 and 3000. The missile head moves along x from 5 at 0.01 units per millisecond. Its trail starts where the head was 10 ms earlier. Its smoke particles are drawn with fog off so they stay visible.

The building and missile are drawn only while t is above 0 and at most 2500. The burst is drawn above 2500 and up to 3000. Those are deliberately exclusive: at exactly 2500 the intact building is the last thing seen, and the burst takes over the next millisecond. The burst explodes the flat building mesh in slot 5 outward with time. It also picks the explosion texture as 2037 plus (t − 2500)/32, which at 3000 reaches index 15, so it uses sixteen frames. The sprite is drawn six times with additive blending to brighten it. At exactly 3000 the burst still draws, but the roll, shake and thick fog have already stopped, because their bounds are strict. At t = 0 nothing of the building is drawn, only sky and ground.

The radar post renders the echo only on frames where `advanceEchoFrameParity()` returns 0. I choose to render the echo every frame here and still call the parity function so that the shared counter stays in step for later scenes. With the explosion flipping sprites every 32 ms and the camera shaking, a ghost that is a frame stale would be more noticeable. The body ends with blending left at (ONE, ONE) once the missile and burst draw, so the echo overlay probably inherits additive blending and the ghost adds light. I want that, and I'll note it rather than reset the state. For the same reason the inset passes `kInsetKeepBinding` to reuse the texture the overlay left bound, instead of binding 2000 again.

Other things need a look before this works. `drawMissileTrail`, `drawTriangleMeshBurst`, `shakeCamera` with `ShakeAxes::BackThenUp`, `drawParticles`, `billboardSize` and `kInsetKeepBinding` have to exist in the headers I include. Textures 2034, 2035 and the sixteen from 2037 have to be loaded, and slot 5 must hold the flat building. Whether the explosion frames really run contiguously from 2037 is worth confirming against the loader.

A test should pin the behaviour at the boundaries: t = 0, 2000, 2001, 2500, 2501, 2999 and 3000. At each it should check which parts draw, the fog density, whether roll and shake apply, and that the explosion texture stays within 2037 to 2052. It should also confirm that the delayed echo renders on every frame while the parity counter still advances.